When the application runs on a display with no window manager, such as the VNC display used by ./run, the main MDI window stays stuck at its default size and cannot be moved or resized. It should be possible to have it fill the whole screen there, without changing normal desktop behaviour.

The TMDIForm constructor calls resize(1100, 760) and then leaves placement to the system. On a normal desktop the window manager lets the user move and resize the window. On a bare X display, like the VNC one that ./run starts, there is no window manager, so the window stays at that fixed size and wherever it lands, and part of the screen goes unused. I could try to detect that no window manager is present, but that is fragile and platform-specific. An explicit opt-in environment variable, KV8_FILL_SCREEN, is simpler. The run script can set it, and everyone else keeps the current behaviour.

After the resize, if qEnvironmentVariableIntValue reports 1 and screen() is non-null, I set the geometry to screen()->geometry(). I use the full geometry rather than availableGeometry because there are no panels to avoid. The null check on screen() matters for headless or offscreen platforms. The ./run script probably needs to export the variable; that still needs a look. A test should confirm that with the variable set the form's geometry equals the screen's, and that without it the size stays 1100x760.